The scoring options (no_align, capri_peptide, small_molecule, mapping, allowed_mismatches, groups) are spelled out separately in the signatures of score, score_pairs and score_one_vs_many, in their docstrings, and again in the command line. Adding or renaming an option means editing every copy, and the copies can drift apart. I want one definition that drives all of them. Each docstring should give every option with its default and a line of help. The module should expose the options as `score_options` so the command line can build its flags from it. An unparsable mapping or groups text should be reported before any file is read, while a wrongly typed argument still raises TypeError.

Today each of read_score_call, read_score_pairs_call and read_score_one_vs_many_call carries its own std::array of parameter names: eight, seven and eight. The option tail of each array is typed out in full. convert_options then converts the six options by hard-coded offsets from `first`. extract_mapping and extract_groups parse their text on the spot through format_mapping and format_groups, and store a Result inside ScoreOptions. The parse failure rides along until the core or check_arguments looks at options.mapping and options.groups one by one. The docstrings live elsewhere as fixed text. The command line probably keeps its own list as well, so one option exists in several places.

I'll put a single ordered table in this file, kScoringOptions. Each row holds the option's name, a kind (flag, count or text), a placeholder for the command line, a reader, and the help text. The kind also gives the default: False, 0 or None. The reader is a captureless lambda that writes into an OptionArguments struct holding ScoreOptions plus the raw mapping and groups strings, so it decays to a plain function pointer. parameter_names appends the option names to each function's leading parameters. read_options walks the table by index from `first`. That makes adding an option one row plus its use in the core. I could instead have kept the three arrays and only generated the docstring, but that leaves the signature order and the doc order free to disagree, which is the very drift I'm removing.

Parsing moves after conversion. read_options converts every argument first and only then calls parse_option_texts on the collected texts, producing a Result<ScoreOptions>. Then a bad mapping text followed by a bad allowed_mismatches value still raises the TypeError for the latter. The call structs now carry Result<ScoreOptions>. score raises the parse error before running. check_arguments collapses its two checks into one. Per the header comment, each batch item reports the error before any file is read. I still need to confirm that score_pairs and score_one_vs_many actually do that, and that parse_option_texts exists in the core with this signature.

The docstrings come from scoring_doc. It writes the function name, the leading names, then each option as name=default, and trims the trailing ", ". That trim is fine because the option list is never empty. Then come the `--` separator the module expects, the summary, and an "Options:" block of help lines. scoring_option_table builds the `score_options` tuple of (name, default, placeholder, help). The placeholder is None for flags. I create the row and all four fields before checking, so on any failure I return empty and the PyRefs release whatever was made. PyTuple_SetItem steals its reference, so each field and each row is released into its tuple.

Other places need a look. The names are now a static std::vector instead of std::array, so bind_arguments must accept that; probably it takes a span. convert must accept a function pointer writing into OptionArguments. Module setup has to use score_doc, score_pairs_doc and score_one_vs_many_doc, and set the `score_options` attribute from scoring_option_table. The command line then builds its flags from that attribute. Includes move to the tarvo/ paths, and mapping_text.hpp is no longer included here.

Tests should pin several things. The `score_options` names and order must match each function's keyword parameters. The defaults must be False, 0 and None with the right Python types. Flags must have a None placeholder, with "TEXT", "N" and "RECEPTOR:LIGAND" for the others. Each docstring's signature line should show every option with its default. A bad mapping should raise TarvoError from score without touching files, and should come back per item from the batch functions. A non-integer allowed_mismatches should still raise TypeError even when mapping is also bad. check_arguments should raise for an unparsable groups text.